The test sources produce compiler warnings about ambiguous `else` wherever a GoogleTest expectation is the body of an `if` with no braces. This happens in the combination-minimum tests, the compressed-section test and the domain-view test. The warnings clutter the build output and will probably stop the build if warnings are treated as errors. Every such conditional check should build cleanly without changing what it asserts. The domain-view test's scene switch should also cover every primitive kind, so an unexpected polyline is reported instead of passing silently.

In `TeeMinimo` the check for the American-norm threshold (`k.norma < kSogliaNormeAmericane`) guards an `EXPECT_TRUE` that streams `<< testo`, and there is no brace around it. The same holds for the final `k.negativa` check and the one-line `metodoRichiesto == 1` guard around `EXPECT_GE` in `StradaArmaturaMinimaTrave`. GoogleTest's EXPECT macros expand into their own `if`/`else`. So an unbraced outer `if` leaves the compiler looking at a dangling `else` and warning that it is ambiguous. The first case is the worst because it sits inside an outer `if`/`else` on `k.metodo`. The behaviour is correct today, since the macro is written to bind its own `else`, but a reader has to know that.

The fix is to brace each of these bodies and nothing more. I keep the streamed `<< testo` inside the braces so the failure message stays attached to the right expectation. I could silence the warning for the test target, but that would also hide a genuine dangling `else` elsewhere. I could rewrite the checks as unconditional assertions with the condition folded into the expression, but that changes the failure messages and makes the tests less readable. Braces keep every condition and tolerance exactly as it is.

Other test files have the same pattern. In `CompressaTest` the check is `caso.tenuta` guarding `EXPECT_NEAR`, and in `VediDominio` it is `!v.dischi.empty()` guarding `EXPECT_GE`. Both get the same treatment. The `DominioUnoAUno` switch over scene primitives does not handle `PrimitivaScena::Polilinea`, which probably triggers an unhandled-enumerator warning. I add a case for it that calls `ADD_FAILURE`, because the domain's scene is expected to hold no polyline and one appearing should fail the test. No new test is needed. The existing suites should pass unchanged, and the build should emit none of these warnings.